The USB-stack benchmark runs ztflash and then the bare libftdi1 client one after the other, so the two meet whatever load the machine happens to carry at different moments. Their ratio is meant to split the bench tier's own cost from ztflash's share, and that split is unreliable when the two saw different conditions. Both should be measured under the same load of the machine.

Today RunUsbStack, for each tier (the library bench, or ztemu-usb when usb is set), calls FlashWithZtflash and only after it finishes calls RunClient on the same run. The client's median ratio stands for what the tier itself costs, and ztflash's median over it is the program's share. Because the two run back to back, any drift in machine load between them goes straight into that comparison. The fix is to run them concurrently. I start RunClient on a std::thread that captures by reference and writes into a local client vector and a clientOk flag. The main thread runs ztflash meanwhile, then I join. I read clientOk and client only after the join, so neither result is shared without synchronisation. I drop sstream for thread, since the only string building here is concatenation.

Running concurrently only makes sense if the two don't contend for the same emulated bench or bus. The header comment promises each gets a bench and a bus of its own, so I need to check that RunClient and FlashWithZtflash really set up separate emulator instances from the shared run and paths and don't collide on files or devices. The failure count still adds program.Failed plus devices minus the number of client ratios, now in one expression. The tier string moves after the join, next to the Emit calls. The header comment gets updated to match. A test should confirm that both ratios are still emitted per tier and that a client shortfall still counts as a failure.